The test that checks the access-password set-up command (WachtwoordInstellenSchrijftAlleenDeHash) carries its own private copy of the code that feeds input to the command through temporary files and collects what it prints. The same file already has a shared helper for exactly this, wachtwoordInstellen. With two copies of the plumbing, a fix to one can be missed in the other. I want this test to drive the command through the shared helper, with its assertions and expectations unchanged, so there is only one place in the tests that runs the set-up command.

At present WachtwoordInstellenSchrijftAlleenDeHash defines a lambda, instellen, that captures this so it can call map(). It writes the given input into a std::tmpfile, rewinds it, and calls Toegangswachtwoord_Instellen with that file and a second tmpfile. It then rewinds the output file, clears uitvoer, reads the output back in 512-byte blocks, closes both files and returns the exit code. Directly after the test sits the free function wachtwoordInstellen. Its comment says it runs the set-up command with the given input and returns the exit code and the output in uitvoer, and it takes the directory as a parameter instead of capturing the fixture. The two do the same job, so the lambda is plain duplication.

The simplest step is to delete the lambda and call wachtwoordInstellen(map(), invoer, uitvoer) at each place the test now calls instellen. That is the three refused inputs in the loop and the one accepted input with CRLF line endings. The one obstacle is ordering. The helper is a free function defined after the test, so a call from the test body would not compile. I could add a forward declaration above the test. Moving the whole test below the helper is cleaner, though. It leaves a single definition with no separate prototype to keep in sync, and the file then reads helper first, users after. The later helper inhoud already follows that pattern. So I move the test after wachtwoordInstellen and keep its comment with it.

The part that needs care is whether the helper really behaves like the lambda. The success check uses full equality: uitvoer must be exactly the two prompts followed by "Het toegangswachtwoord is ingesteld.\n". The lambda clears uitvoer before reading into it. If the helper only appended, the output of the three refused attempts would pile up in front, and that equality would fail. The refused cases use endsWith, so they would hide such a difference. I still need to confirm in the helper's body that it clears or assigns uitvoer and that it rewinds the input before the call and the output before reading. Its tail closes both files and returns the code, just as the lambda does, which suggests the rest matches too.

Nothing else in the assertions changes. The test still expects the three messages for refused input: the two entries differ, the entry is empty, the input is cut off. Each of those has exit code 1 and must leave Toegangswachtwoord_Hash empty. Then it expects exit code 0 for matching input with CRLF endings, and a stored hash that accepts "geheim1234". The file must not contain that plain text, and the group and other read and write permission bits must all be clear. The local bestand and vragen stay as they are.

Other tests probably already call wachtwoordInstellen, since it exists as a shared helper. Those callers are untouched by this move. The move only places the test later in the file, so it does not change how the helper is used elsewhere. The headers for std::tmpfile and friends are still needed by the helper itself, so no includes go away.

As for what the test should pin down, that does not change. This is a refactor of the test harness, not of the command, so the proof is that the same assertions pass unchanged through the shared helper. If the success-case equality passes, that also shows the helper starts each call with an empty output buffer.